The normals header exposes Surface_Normal. Nothing outside the implementation needs it, and exposing it pulls the vector header into every includer. The public interface should carry only what callers use. Also, Height_Field should not convert implicitly from a plain int.

Today the header declares Surface_Normal and includes the Vec3 header only to name its return type. The function is defined at namespace scope in the implementation file, next to Height_Field::Set. The only use of it that I know of is inside Derive_Normals, in the same file, so its declaration is just extra surface area. I'll move the definition into the file's anonymous namespace beside Slope and Step, and keep its explanatory comment there. Then I can drop the Vec3 include from the header. I'm not making it a static member or keeping a declaration for tests, because nothing calls it from outside.

I'll also mark the Height_Field constructor explicit. With both parameters defaulted, it can currently be built implicitly from a single int. Before I do this, I need to check that no other file calls Surface_Normal. I also need to check that no includer relied on the header pulling in Vec3 transitively. Finally, any brace or implicit int-to-Height_Field conversions will stop compiling, so I should look for those. A test only needs to confirm that Derive_Normals output is unchanged.